The field schema has no check that a field's role agrees with its exit handler and its starting look. A result field could get an exit handler, or an input could lack one, and nothing would notice. I want a test that catches such mismatches.

Every field in the schema carries a role, an exit handler and a starting look. Nothing checks that these three agree with each other. The rule is simple. Result fields have no exit handler and start read-only or off. Input fields calculate when the user leaves them, so they must have a handler. If someone edits a FieldInfo entry and breaks that pairing, the table still compiles and the existing schema tests still pass.

I'll add a test alongside the other schema tests. It loops over all kFieldCount fields and checks that OnExit::None holds exactly when the role is Role::Result. For results it also checks that the look is one of Result, ResultBlack, OffResult or Off. Each failure message is streamed with Name(f.id) so the bad field is named directly. I'm not constraining the looks of inputs, because the rule says nothing about them. Separately, RecordSpec is being renamed to StoredRecord across the header, the source and the Qt test. That rename is independent of this test.